Some messages, such as a database error when changing a coin's category or increasing a searched value, should appear in the platform's plain message box, with no icon and a single OK button, not in our shared box with its icon and "Close Message" button. The prompts interface cannot express this today, so those messages cannot be shown that way, and tests cannot tell the two boxes apart.

Today the Prompts interface has only messageBox(text, icon), which shows the shared box. In ScriptedPrompts, messageBox records a Call of kind Message with the icon and the button "Close Message", then takes the next scripted answer and fails the test when the text lacks the expected part. I am adding plainMessageBox(text) to Prompts. DecliningPrompts gets a no-op version, and QtPrompts has to build a QMessageBox with NoIcon and one OK button. The platform test expects a "\r" in the text to become "\n", so the Qt side probably needs to convert line breaks.

In ScriptedPrompts I don't want two copies of the recording and matching logic. I will move it into a private message(const Call &) that both entry points call. Call gets a `plain` flag, and a plain message records icon -1 and the button "OK". Both kinds stay under Kind::Message, so expectMessage matches either box, and existing scripts keep working if a caller moves from one box to the other. messages() still returns both kinds. The new plainMessages() returns only those with `plain` set, so a test can check which box was used. The tests should check that a refused category change brings exactly one plain message containing "disk full" and leaves the data unchanged, and that the platform boxes show the right icon, buttons and text.